The `orvale-cli summary` command does not read a flight the way the application opens it. It never loads the flight's parameter file, which sits next to the `.DAT` file and shares its base name, and it never loads the calibration file that the parameter file names. Its numbers can therefore differ from what the program shows for the same flight. Running it from another directory or with relative paths makes this worse.

I want the summary to use the flight's own parameters and calibration, with the settings' calibration as fallback. I also want a `--par FILE.PAR` option next to `--cal`. Explicit options must take priority, and a missing explicit file must be reported as an error.

Today `SummariseFile` sets up very little before decoding. It resets to entry 0, stores the path (cut to `kNameLimit`) as the data file name, sets `imageFilePath`, applies `--stages` and `--filter1`, and calls `ProcessImage`. It never touches a parameter file, never reads a calibration, and leaves `workingDirectory` wherever `InitProgramState` put it. So the flight is decoded against program defaults rather than against the `.PAR` that lives beside the data file and the calibration that file names. That is the whole discrepancy with opening the file in the program.

My plan is to mirror the open sequence inside `SummariseFile`.

First I make the argument absolute and lexically normal, so that `DirectoryPart` yields a real folder even for relative input. I make that folder the working directory. Because the stored name is now a full path, it should be cut with `kPathLimit`, not `kNameLimit`.

Without `--par`, I set the entry's parameter file name to the base name plus `.PAR` and call `ReadParameterFile(state, prompts, false)`, which is the same reader the program uses. With `--par`, I check that the file exists, throw a `FileError` if it does not, and otherwise feed `IniFile::Load` of it straight into `ReadParameters`.

Calibration comes next. The `--cal` value wins; otherwise I resolve `flight.calibrationFile` through `ResolvePath`, which after the parameter read is whatever the `.PAR` named, or the settings' value. A missing explicit calibration is an error. A missing implied one is skipped quietly, because a flight without a calibration should still summarise.

When the file exists, I store it in both `calibrationFilePath` and `flight.calibrationFile` before `ReadCalibrationFile`, so the two stay consistent. `--stages` and `--filter1` move after all of this, so they override the parameter file rather than being overwritten by it.

I considered keeping the CLI minimal and leaving `--cal` as the only input. But then every user would have to hand-pick files that the program already finds by itself. The parameter file is exactly what carries per-flight stages and filters, so ignoring it defeats the summary.

The prompt class also has to grow. `InitProgramState` now takes a third field in its argument struct plus a `Prompts&`, and the interface needs `ShowWarning` and the open/save file-name requests. I move `CliPrompts` out of this file into a shared `app/cli_prompts.h` so the benchmark can use it too. There, warnings go to the error stream and file dialogs count as cancelled. Because initialisation can now read files and fail, the `InitProgramState` call moves inside the `try`, so that a `FileError` there is reported per file like any other. The existing tests for summary rows, summary pass, image decode and program state all need the new call form.

The program-state defaults test should point at a directory that surely does not exist. It should then expect entry 0's parameter file name to read "None" after the failed start-up lookup for `DEFAULT.PAR`, while the other entries keep `DEFAULT.PAR`.

For the summary itself, tests should pin down the following:
- A `.PAR` beside the `.DAT` is picked up and changes the result.
- `--par` replaces it.
- A nonexistent `--par` or `--cal` gives an error rather than a silent default.
- `--stages` and `--filter1` beat the parameter file.
- A relative path still finds its sibling `.PAR`.